Resolving shear parameters for cohesive soil layers does more work than it needs to. For every one of the five ΣNp columns, separately for C and for Phi, it rebuilds the set of W nodes and searches again for where W falls among them, even though all ten columns share the same W values. The results must stay exactly the same, only faster.

Right now CohesiveSoilShear takes the rows of the table block and, through the atW lambda, builds a TPos array of (W, value) for each column and hands it to CurveY. That runs ten times, once for C[i] and once for Phi[i] over five columns, and every run sorts and searches the same W values again. The shared library now offers TCurveReader, which finds the position of x among the node Xs once and then reads any Y column at that position. It is meant to give the same answer as SortedCurveY, so a node within tolerance, an x outside the range, and a tolerance-equal duplicate that replaces an earlier node should all still work as they do today.

I'll build one reader over the block's W values. For each i, I'll copy C[i] into a scratch column and read it, then do the same for Phi[i]. I'm not adding a per-call lambda on the reader, because a plain column array fits its interface. count is at most kRows, and that should stay within the reader's limit of 32 nodes. A test should compare c and phi against the old CurveY result across all table blocks, including W exactly on a node, W below the first node and W above the last.